The main window's tests only follow scripted paths: typing into the drill, switching character sets, a missing data folder. Nothing exercises what a real learner does, which is clicking anywhere, pressing odd keys into whatever has focus, and flipping between pages in any order. I want a test that drives the window with a long, reproducible run of random clicks, keypresses and page changes. It should fail if the window crashes or hangs, shows more than one of its pictures at once, reports an error, or piles up more than one message.

Today each test in TestMainWindow drives one scenario through named widgets, found with the find template or through w.form(), and then checks the desktop stub's errors or the visibility of particular images with shown. That misses bad combinations of events, such as pressing Return or Escape while a dialog-like state is half set up, clicking a widget right after a page switch, or Backspace in an unexpected field. The window holds several pictures (Image2, Image7, Image8, Image9) that should be mutually exclusive, and stray sequences are the likeliest way to end up with two of them visible, or with several messages stacked.

I'll add a fuzz-style test that uses a QRandomGenerator with a fixed seed, so any failure can be reproduced. Each step picks an action. About a tenth of the time it sets PageControl1 to a random tab. About three tenths it clicks a random point inside a random widget that is visible, has an object name and has a non-zero size, so the clicks stay on real parts of the form and not on anonymous internals or zero-sized areas. The rest of the time it sends one key from a small set (Return, Escape, Backspace, Tab, Space and a few letters) to QApplication::focusWidget, and skips the step if nothing has focus. Recorded sequences would be more readable, but a seeded generator over 3000 steps covers far more orderings at little cost.

After every step I check the invariants: at most one of the four images is shown, m_desktop.errors is empty, and m_desktop.messages holds at most one entry. Checking on every step, not only at the end, points to the first bad step. If this exposes real bugs, the window code will need fixing in the same change. I also still need to check that the fixture's m_window and m_desktop begin each test in a clean state, so earlier tests can't leave errors behind that would fail this one.